Locking the program does not close windows that are already showing records, such as a preview, listing, chart or search window. Nothing stops such a window from opening while the program is locked either. Locking should close these windows and keep new ones from opening, so that records stay out of view.

TForm1 implements MainWindowPort. Today the port gives access to the program folder, the form itself, the info strip and named components. The form has no record of which windows are showing records, and no way to tell a window that the program is locked. The windows that read records probably reach the main window only through this port. So the port has to expose both a place where they can enrol and a lock query. I give the port two pure virtuals, recordWindows() and programLocked(). TForm1 owns a RecordWindows member and returns it.

For programLocked() I reuse the existing journalInputBlocked() rather than keep a separate flag, so the two states cannot drift apart. Whether that condition matches "locked" exactly still needs a look. Every other implementer of MainWindowPort, including test fakes, now needs the two overrides. The lock path also has to close whatever is enrolled, and each window has to enrol on open and leave on close. A test should check two things: locking closes an enrolled preview, and a window refuses to open while programLocked() is true.